The thread pool costs too much per call when calls come back to back, as they do when a frame is processed one row band at a time. Each call wakes idle workers, and the caller waits for them to finish, through the mutex and condition variable. The sleep/wake round trip then becomes a noticeable part of the time for short calls. Waiting workers and the waiting caller should notice new work or completion quickly when it follows closely. The pool's results, exception propagation, nesting and shutdown behaviour must stay the same.

Today a worker loops on the mutex-guarded state. It waits on the work condition variable until generation differs from the one it last saw, runs its chunk, then decrements pending under the lock and notifies done at zero. The caller bumps generation, sets pending to the worker count, notifies all, runs its own chunk, and then sleeps on done. Every call therefore pays at least one futex sleep and wake on each side. For band-sized jobs issued one after another, that latency probably dominates.

My plan is a brief bounded spin before falling back to the existing waits. I'll keep atomic mirrors of generation and pending, named posted and left, and update them under m at the same moments the real fields change. Waiters spin on a relaxed-cost acquire load with a pause instruction, and fall through to the unchanged condition-variable wait. The mutex-protected fields remain the only thing any decision is based on. The spin is only a hint that shortens the time until the wait predicate is already true, so correctness cannot depend on it. I prefer this to making the whole handshake lock-free, because that would mean redoing the error capture, the stop flag and the nested-call logic. The bound of about 2000 pauses keeps the spin in the tens of microseconds, so a truly idle pool still sleeps. Off x86 there is no _mm_pause, so I'll use yield instead.

Some edge cases need care. The destructor bumps generation and sets stop, so it also has to publish posted. Otherwise workers would spin out the full count before seeing the shutdown, which is harmless but slow. Stores of posted, and of left in the worker, go in with release order (left is stored relaxed when a call is posted), and the spinning loads use acquire. Since every real read still happens under the lock, the ordering mostly matters for prompt visibility. I store left after the pre-decrement of pending, under the lock, and the notify still depends on pending reaching zero. Spinning threads burn CPU, but the time is short and the budget already caps the number of workers.

Tests should pin down a few behaviours. Many rapid consecutive calls must give correct coverage of every index. Exceptions thrown in worker chunks must still reach the caller. Nested calls must still run inline. Destroying the pool while workers are idle, and while they are spinning, must join cleanly. A rough timing check on back-to-back small calls would show the gain, but it shouldn't be a hard assertion.